When the unit restarts into another firmware mode, the interface's audio device comes back under a new ID. The aggregate built from it at first connection has to follow that returning device. If it does not, the routes stop carrying audio, the sample-rate menu stops working, and exports can miss maps. Today there is no end-to-end check that this holds when the mode is switched back and forth many times. I want a matrix-level test that switches between two modes twenty times. After every switch, each mode's routes should come back as chips and crosspoints and carry audio, the sample-rate menu should set the rate, and the export should contain every mode's map.

The matrix tests already cover clicking crosspoints, chips, drops and wheel gain within one session. None of them restarts the unit into another firmware mode and then checks that the panel and the audio path come back. The backend tests around this work do cover the lower layer. One checks that an aggregate follows a sub-device that leaves and returns with different channel counts. Others check that a restarted JACK server or replugged PipeWire nodes rejoin the aggregate. What is still missing is the whole app path: mode menu, restart, reconnection, restoring the stored map, sample-rate menu and export.

Here, unlike in demo mode, the simulated interface does not change its channel layout by itself, so the test has to make that happen. I observe notes::rawDeviceAdded. When the unit's firmwareMode calls for a different output count (8 for mode 3, 14 otherwise), I call hw->setInterfaceMode and keep the new interfaceId. This follows the device's own state, so the returning device matches what real hardware would present. I chose this over swapping the interface directly from inside the test, because it keeps the ordering of restart and device arrival realistic.

I describe each mode's route as a small record: grid row and column, the interface input the row stands for, and the loopback output it should reach. Mode 2 routes row 2 to column 16 and mode 3 routes row 1 to column 9. The test clicks the mode-2 route, switches to mode 3 and clicks that route, then does twenty round trips. The switching helper finds the ZELMenuItem whose index matches the mode in app->modeItems and calls clickModeChange. It then runs past bus->restartSeconds plus a margin and asserts that hardMode matches and the container is visible again. Breaking out of the loop on HasFailure keeps a regression from producing forty copies of the same failure.

Each check looks at several things. The aggregate's output channels must equal the interface's count plus 8 for the loopback, which shows it picked up the returning device's channels. The crosspoint must be routed and its button checked. The chip column must hold exactly that row. A 1 kHz tone at 0.5 on the routed input must reach the loopback output with a peak above 0.3; that is the real proof audio flows through the rebuilt aggregate. For the rate, the test triggers the sampleMenu actions titled "44100Hz" and then "48000Hz". After each one, the aggregate's rate, the interface's rate and the action's checked state must all agree. Ending on 48000 leaves the state the next round expects.

For the export, ZELExportFileHelper::buildExportObject should produce an "array" with 16 entries in mode 3 and 22 in mode 2. Under channelMapKey for each mode there must be a map in which that mode's route is set, indexed by column then row. This catches the case where switching modes overwrites or truncates the other mode's stored map. The backend test's length rule for stored maps relates to this.

Edge cases: the aggregate pointer is reloaded on every check rather than cached, in case it is ever recreated. The backend test says redefining it under the same UID gives back the same aggregate, but the panel test should not depend on that. The test needs QMenu, cmath and the export helper header. Whether the app side already reattaches the aggregate on device re-add, or that still has to be wired up, needs checking against the engine code; this test is what will reveal it.